The proxy settings dialog's cancel confirmation is only tested for a mouse click on Cancel. Keyboard users who tab to Cancel and press Enter should get the same confirmation prompt. Today nothing checks that, and nothing checks that confirming the cancel throws away what was typed. The test should cover both ways of pressing Cancel, a click and Enter while the button has the focus. For each, it should verify the prompt, that answering "keep editing" returns to the port field, and that answering No closes the dialog with no proxy use and an empty address.

The existing ProxyDialog.CancelAsksFirst test types "proxy.example" into the address field. It then clicks m_btnCancel and waits for a CZvMessageBoxDlg whose text is IDS_PROXY_CONFIRM_CANCEL. It answers once so the dialog stays open with focus on m_editPort, clicks Cancel again, and answers IDNO. It checks only that the result is IDNO. Two gaps follow. Enter on a focused Cancel button goes through a different path from a click, since the dialog may route Return to its default button, and that path is never exercised. The test also never checks that the typed address is dropped after a confirmed cancel.

I want the same script to run once per press method, not a copied test body. A value-parameterised fixture fits. It derives from ProxyDialog and testing::WithParamInterface, with a small enum for the two methods. A Press(run) helper either calls run.Click on m_btnCancel or, inside OnUi, gives m_btnCancel the focus and then sends Qt::Key_Return through ui_test::PressKey. Setting focus must happen on the UI thread, hence OnUi. The key press is sent from the script side, as the clicks are. Both Cancel presses in the script use the helper, so the second press also comes after focus has returned to m_editPort. In the Enter case the helper moves focus back to the button first, which is what a keyboard user would do.

I'll add a PrintTo for the enum so failure messages read well. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P so the instances are called "click" and "enter_on_the_focused_button" rather than numeric indices. Both names use only letters and underscores, as gtest requires. The test becomes CancelAsksFirst.AndTakesNoEntries under the Presses prefix.

For the new end checks, after IDNO the test expects run.Info().use to be 0 and run.Info().addr to be empty. That pins down that cancelling, however it is pressed, never copies the edits into the dialog's info. I should confirm that Info() starts out zeroed in DialogRun, so that these checks really test discarding and not just a default.